A folder beside the target is treated as the program's own backup, and may be emptied, whenever it holds the program's mark and no competition lock. The mark says nothing about what the folder should hold. If the operator later drops a note into it or edits a file in it, the next run can throw that work away.

The backup should be emptied only while it holds what the copy put there and nothing else, each entry unchanged. A backup from an earlier version, or with anything unexpected in it, should be left alone as the operator's.

The log reader, `lasLogg`, opens its file with `O_NOFOLLOW | O_NONBLOCK`. It refuses anything that is not a regular file or that outgrows `rymsILogg`, and reads the file in one pass. On any failure it calls `otillforlitlig()`. The mark is only a fixed text, and `arVar` checks it through `markerad` plus a name test for lock files. Nothing records which entries the copy moved aside or how they looked, so the program cannot tell a folder it filled apart from one the operator has since added to or changed.

I want the mark to carry a list. It starts with `Markeringstext`, then a version line, then one line per entry that was moved aside. Each entry line is "u", the percent-encoded relative path and its picture from `bildtext`, and the same text covers the inner entries in `gammalInre`. New steps are skipped, since nothing of theirs goes aside. The list ends with `Loggslut`, as the log does, so a mark cut off while being written never parses.

Reading the mark needs the same care as reading the log: no links, no pipes, and a bounded size. A bad mark, though, means "not ours", not "untrustworthy, stop". So I am pulling the reading loop out into a helper that returns an empty optional instead of calling `otillforlitlig()`. `lasLogg` keeps its present behaviour by raising on an empty result, and the mark parser treats an empty result as a refusal.

The parser checks the header and the trailing terminator line. It splits each entry line at the last space, which works because percent-encoding leaves no space inside the path. The path goes through `giltigPost` and the picture through `lasBild`, and a path listed twice is refused. An old mark without the version line fails the header check and so stays the operator's. A mark that has the header and terminator but no entries parses to an empty list. `arVar` has to treat that case as the operator's too, and that is worth checking when I wire it up. The loop bound stops at the start of the terminator, so a body that sits directly against the header gives that empty list rather than reading past the end.

Other places have to change with this. `arVar` must walk the backup against the list: only listed entries, the folders on the way to them, and the program's own files, each matching its picture, while missing entries are allowed. Whatever creates or updates the backup must write this fuller mark from the steps, probably around `flyttUndan` and `Inflyttning::avsluta`. The competition-lock name test can go, since a lock is now simply an unlisted entry.

Tests should cover a round trip from `markeringstext` to `lasMarkering` that gives back the same entries. They should also cover refusal of a mark that is truncated, has a wrong header, has a duplicate path, has a malformed line, or is a link or a FIFO. Finally, `arVar` should refuse a backup holding an extra note or a changed file and accept one with an entry missing.